The source is formatted inconsistently. Some calls wrap early, others run far past the usual width, and include order and brace placement vary from file to file. This makes diffs noisy and reviews harder. Every file, this one included, should follow one consistent layout, with no change in behaviour.

In CLogFile::TimeStamp the std::snprintf call breaks right after the format string. Its seven static_cast<unsigned> arguments are then spread over four lines, two at a time, which is narrower than the line width used elsewhere in the project. I am reflowing it the way the formatter packs arguments at that wider limit. The year argument joins the format string's line, and the rest follow two per line at the continuation indent. The format string, the argument order, buf and its size all stay exactly the same, so the produced text cannot change.

The same pass touches other files. It joins or splits wrapped expressions to the one limit, sorts includes alphabetically, and puts constructor bodies on their own lines. I am doing this with the tool rather than by hand so the layout stays repeatable. No test needs new behaviour pinned. The project should still build, the log timestamps should look as before, and running the formatter again should change nothing.